Several test files each declare their own wait-timeout constant under the same generic name in an anonymous namespace, and some share other generic constant names too. When these sources end up compiled together, for example in a unity or jumbo build, the identical names clash: the wait constant means 10000 ms in some files and 20000 ms in others. I want the tests to build however the sources are grouped, with each file keeping exactly the timeouts it uses today. The waits and assertions should not change.

This network test file declares `kWaitMs` as 10000 in an anonymous namespace. It passes it to `pumpUntil` when waiting for a disconnect to finish, for the camera to be told about an empty-key disconnect, and for the post-scan results to reach two entries. Other test files use the same name. The positions and UVC filter tests set it to 20000, and the HID manage and reset tests set it to 10000. An anonymous namespace only isolates a name per translation unit. If the build probably merges several test sources into one unit, two `kWaitMs` definitions meet in the same scope and compilation fails. Even where the values match, the redefinition is still an error.

One option is to hoist a single shared timeout into a common test header. That would silently change semantics, because the files disagree on the value: a shared 10000 would shorten the positions and filter waits, and a shared 20000 would lengthen the others. Another option is to drop the anonymous namespace or wrap each file in its own named namespace. That touches more structure than needed and risks interfering with helpers the files pull in through using-directives such as `net_test`. The smallest change that keeps behaviour exactly is to give each file's constant a name tied to that file's subject, keeping its current value, and update every use.

In this file that means renaming the constant to something specific to network management and updating the four `pumpUntil` calls. The value stays 10000, and the messages and expectations stay the same. The other files need the same treatment with their own prefixes. The filter tests' `kHidCamera` and `kSonixCamera` are equally generic, so they need unique names too. I still need to check whether constants such as `kGraceMs`, the interval constants and helpers like `commonTail` or `waitForLog` collide anywhere once sources are merged. Any that do need the same renaming.

There is no behaviour to test here beyond what the existing tests already pin down. What matters is that the suite compiles both per file and when grouped, and that every wait keeps its previous bound: 10000 ms for the network, manage and reset files and 20000 ms for the positions and filter files. I should confirm no use of the old name survives in any file, since a leftover reference would either fail to compile or, worse, bind to another file's value in a merged unit.